In the calculator, if a result is showing and I click a number to continue the expression, every variable gets unbound. The expression still uses its letters ($a, $b…), so those letters end up bound to nothing, and the next evaluation shows no result. A number inserted after a result should keep the variables the expression still uses, each on the same object. Only the ones no longer referenced should go.

Right now CALCULATOR_KEY_INSERT_VARIABLE calls unbind_all_calculator_variables whenever data->result is non-empty. After "a+b=" and then "+c", the text is "$a+$b+$c", but $a and $b have lost their objects. The invariant comment even lists this as an exception, where the next evaluation finds the letter unbound. I want to drop that exception. Instead of unbinding everything, I'll walk the variables from the last letter to the first and unbind each one whose letter the expression no longer contains. unbind_calculator_variable already renames the later letters one down. Going from the last letter first means the indices I haven't visited yet stay valid. Every remaining "$x" keeps its object, so the stated invariant holds.

Since unbind_calculator_variable can now be reached on this path, its fallback that leaves a letter unbound when "0" can't be allocated has to go. The clear should reuse the existing buffer when its capacity is at least 2, so it can't fail in that case. The test needs to pin three things. First, after "a+b=+c=" the result is 111 and $a is still n[0]. Second, after editing the text to "$a+$c+" and inserting a new number, b is dropped and c becomes b, giving "$a+$b+$c", evaluating to 1101. Third, n[1]->calculator is null.